Merging one word library into another, or streaming a large source into a target, spends too much time and memory in the per-library lookup index. Each word lookup probes a hash of item offsets and has to read the item from library memory to confirm or reject it. Candidate counts live in a node-based map. When a lookup misses and the word is then appended, the table is searched a second time. Merges of millions of words should run noticeably faster and use less memory, and every lookup must give exactly the same answer as walking the chains.

Today the index keeps a vector of 32-bit slots, each holding an item offset or 0 for empty. Per-group candidate counts, keyed by first syllable plus second initial, sit in a std::unordered_map. Find returns only an offset, so a caller that misses and then appends the word calls Added, which hashes and probes again through Insert. Every probe that lands on an occupied slot has to dereference the item in the library buffer to compare characters and syllables. In a large merge that means a cache miss in a big buffer for most probes. Growth goes through Grow with no way to size ahead, so streaming a known number of source items rehashes repeatedly.

My plan is to use the spare bits of each slot. Items lie at even offsets, and the library's maximum length is known at build time, so offset / 2 needs only m_offsetBits bits. The rest of the slot can hold a fingerprint of the word's hash. A probe compares fingerprints first and touches the item only when they match. That is why Build and the constructor now take the library's length: it must be the most bytes the library will ever occupy, not its current size, or appended items would overflow the offset field. The recorded-words set is getting the same treatment through its own layout of offset and library bits, and I'll keep the two consistent in spirit.

Find returns a Result carrying the offset, the hash and whether the table was actually searched. Added can then take that miss and place the item without a second search. The index cannot just remember the last probe slot, because its contents may shift with a rebuild between Find and Added. Carrying the hash is enough, since Place recomputes the slot. If searched is false, for example because the lookup never reached the table, Added must fall back to hashing itself. I'm also adding Prefetch, so a caller streaming items can start loading the slot, and then the item it names, before the real lookup. Reserve, along with an extraItems argument to Build, sizes the table once for a known item count, and the caller computes that count up front from the source.

The candidate counts move to an open-addressed vector of 64-bit entries. Each entry packs (group + 1) << 32 with the count, where 0 means empty; the +1 keeps group 0 distinguishable. TakeCandidateRank returns false once a group reaches maxCandidates, because those later items are beyond any lookup's reach and must never be indexed. That rule has to match the walking lookup exactly. Rebuild takes a bit count and re-places every entry from the library memory.

Edge cases I need to cover: a fingerprint of 0 must not make a slot look empty, since it combines with a nonzero offset; m_offsetBits could leave very few or zero fingerprint bits for a huge library; and Reserve with 0 should do nothing. Tests should compare Find against the walking lookup over random merges, including the cap on candidates per group. They should check that Added with a miss result gives the same table state as Added without it, cover libraries near the length limit, and confirm that Reserve followed by streaming never changes any answer.